In the headless UI, menu-bar labels come back with the ampersand stripped, so the "Spectrum Curves (A and C)" item loses its Alt-key mnemonic marker. The label text the menu bar reports should keep the "&" exactly as it was defined, so the Alt letter is not lost.

The headless menu test reads the LabelText attribute of kMenuSpect2Graph through GetMenuBarAttribute. It currently expects "Spectrum Curves (A and C)", which means the label is stored or returned without the ampersand. The ampersand marks the Alt letter, so dropping it throws away information. A caller that reads a label and writes it back, or that shows it in a real toolkit, then loses the mnemonic. The stripping probably happens where the menu resource is loaded or where the attribute is returned. I still need to check which one it is.

I'd rather keep the raw text, ampersand included, than strip it and store the mnemonic somewhere else. The raw text is what the label actually defines, and GetMenuBarAttribute should round-trip it unchanged. Any place that needs a display string can strip the ampersand there. Edge cases to keep in mind are a doubled "&&", which means a literal ampersand, and labels that have no ampersand. Those should come back unchanged. The test should pin down the exact string "Spectrum &Curves (A and C)".